Loading a project that uses many wave files is slow. For every distinct file the loader reads the wave's header and looks for its display data, beside the wave and then in the cache folder. That is a dozen or so system calls per file, done one file after another, and it is most of what a load costs. Large projects should open noticeably faster, with exactly the same result as today: every sample keeps its own wave, length and display data, and shared, missing and unreadable files are handled as they are now.

Today `ReadSamples` walks the sample sections in order and asks `NewSample` for each sample's wave. `NewSample` resolves the stored name once per name through `m_resolved` and `m_finder`. It opens the file with `OpenSample` the first time a file is used and records in `TOpenedWave` whether the file is readable. Display data is looked up per wave as the samples are read. All of this happens on one thread, so the per-file header reads and display-data probes are paid one after another. Each one is a handful of `open`/`read`/`stat` calls that mostly wait on the file system.

Those calls are independent per file, so I want to issue them ahead of the sample loop and in parallel. I add a pass, `OpenWavesAhead`, at the start of `ReadSamples`. It first collects the distinct resolved files on this thread, stopping at the first missing section and skipping names that do not resolve. It then opens each file and finds its display data on two threads, and finally stores the display data into `m_displayData` on this thread. The opened sample goes into a new `opened` slot of `TOpenedWave`, and `NewSample` hands it to the first sample that asks for it. The samples themselves are still built on this thread, in file order, so none of the reading logic has to become thread-aware. The waves belong to no track yet, so opening them off the main thread is fine. I pull name resolution out into `Resolve` so the pass and `NewSample` share it and each stored name is still looked for once.

I considered a general thread pool or one thread per file, but two threads already overlap the waiting. The helper, `RunOnTwoThreads`, takes indices from an atomic counter, so no partitioning is needed and uneven files balance themselves. Below eight items it runs on this thread alone, since starting a thread would cost more than it saves. If a call throws on either thread, I set the counter to `count` so the other thread stops. I join the helper and rethrow this thread's error if it had one, else the helper's, which crosses over through an `exception_ptr`. The worker threads touch only their own `TOpenedWave` and their own slot of a `displayData` vector. The `m_waves` map is not modified while they run, and its node addresses stay stable, so the pointers collected beforehand remain valid.

For edge cases: an unreadable file ends up with `readable` false and no `opened`, and a missing file never enters `m_waves`. A file used by several samples is opened once. Because the pass already created the entries, `firstUse` in `NewSample` is now false even for the first sample, and that sample gets the pre-opened wave. I need to check that the path for the second and later samples of a file still produces the `pristine` copy correctly in that case. Unreadable files must still report null there, not attempt a reopen.

Elsewhere, `OpenValidData` builds the cache-folder candidate name eagerly for every wave. Since a load now asks this of every wave up front, I change it to try the file beside the wave first and build the cache name only when that fails.

The test should use more than eight files so the second thread actually runs. It should mix in a file shared by two samples, a missing path and a file that is not a wave. It should check that each sample has its own length, that the waves with built display data get it and show their waveform, and that the others stay pending. It should also check that exactly two samples fail to load.